The XML load benchmark times only the bare parse and listing of a large generated STOCKITEM export. It says nothing about how much memory the process uses, and it cannot time the real end-to-end products import into a fresh company file. That import is the path users actually wait on with big exports. Memory growth relative to file size is the thing we most need to watch. I want the benchmark to report peak process memory against the file size for both runs. I also want an opt-in mode, selected with a --import argument after the item count, that times the full products import.

Today the program writes an envelope of STOCKITEM elements to a file in /tmp, 40,000 of them unless a count is given. Each item carries a PARENT of "Group N", where N cycles modulo 97. The program loads the file into an XmlDocument, lists and reads the items, and prints the load and list timings. It exits non-zero if the found count differs from the item count. Nothing in it measures memory, and nothing exercises the importer itself, so a regression in how much the import holds in memory would go unnoticed.

For memory I use getrusage with RUSAGE_SELF and read ru_maxrss. It reports the process high-water mark, which is the figure that matters for a big file, and it costs nothing to read at the end of a run. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 and print megabytes along with the ratio to the file's byte count. On other platforms the unit probably differs, which is worth noting. The same small printing helper runs at the end of both the load path and the import path, so the two numbers can be compared directly.

For the import path, the simplest faithful route is to drive the real DependProcesser the way the application does. I create a fresh company file from the company template, point the processer at it with SetTargetDataBase, set the source type to XML, give it the generated file, call ImportProducts, and close the connection. I time only ImportProducts, not file creation. The summary prints RowsImported, RowsRefused, the elapsed time, and whether the error flag came back set. Reusing the real importer, rather than reimplementing its XML walk in the benchmark, keeps the measurement honest.

The generated items reference parent groups that do not exist in a fresh company, so the import would probably refuse or orphan them. For that reason the export also writes 97 STOCKGROUP elements with empty parents ahead of the items, matching the modulo in the item PARENT values. These extra elements also change what the plain load path parses. That path still only counts STOCKITEM, I expect, though that needs a check against the listing code. Its file size, and so its ratio, grows slightly.

On exit, the import path succeeds only if no error was flagged and RowsImported is at least the item count. I use at least rather than equal because the groups are counted as rows too. The mode switch is only recognised as the second argument, after the count, so a bare --import with no count is not recognised. That keeps argument handling trivial. The company file sits in /tmp beside the XML, is removed before creation in case an old run left it behind, and is deleted afterwards unless KEEP is set, just like the XML file. The header comment describes the new argument and the memory report.

The build target for this benchmark now needs to link the frame and importer libraries for CreateCompanyFile and DependProcesser, so the build file needs attention. When checking it, a small run in both modes should be pinned down. Import mode should report every item written plus the groups, with zero skipped and no error flag. Load mode should still find exactly the item count. Both should print a plausible peak-memory line.